Every keystroke in the record box tells the session only that "something changed". The session then has to read the whole record again to keep its word count right, and a long record makes that slow. Clearing also adds to memory: with undo on, each cleared record stays in the document's history, so clearing a large record round after round keeps every one of them. I want edits to cost about as much as the text they touch. Undoing a clear must still bring the record back, and the count must still match a fresh reading after any edit, undo or redo.

At present `watchDocument` connects to `contentsChange` and emits a bare `recordEdited()` whenever a change is not the box's own and removes or adds something. The listener learns nothing about where the edit was or what it was, so the only way it can stay correct is to read the whole record again. I want the signal to carry the edit itself: the offset in the record, the text it inserted, and the record's length afterwards. From the length and its own copy, the session can work out how much was removed and rework only the words at the edges of the edit.

The difficulty is that document positions are not record offsets. The box splits long paragraphs by inserting boundaries in `BoundaryFormat(kNothing)`, and each of those takes a document position without being a character of the record. So I need a helper that walks the blocks from the second one on, since each later block begins after a separator. It counts the blocks whose char format stands for `kNothing`, and, of those, the ones starting at or before the edit position. Many blocks share one format index, so I can cache the `StandsFor` answer per index instead of asking for every block. The offset is the position minus the boundaries before it. The length is `characterCount() - 1` minus all added boundaries. The inserted text comes from the existing `recordText(from, to)` over `position..position+added`, which probably drops those boundaries already; I should confirm that. If the numbers ever fall outside the session's copy, the session falls back to a full reread, but a miscount that stays inside it costs correctness, not just speed.

This only works if boundary-only changes stay silent. `splitEditedParagraph` inserts boundaries through its own cursor outside `ownChange`, so today it fires an edit that leaves the record text unchanged. With a real edit payload, that would mean a zero-length insertion with shifted positions. Wrapping the loop in `ownChange` keeps the joined edit block and suppresses the signal. That matches what the split is: the record text stays as it is.

For clearing, removing the selected text with undo on leaves the full old text in the document's undo stack. I would rather not turn undo off, because users expect to undo a clear. Instead I clear the document together with its history, then append one `QAbstractUndoItem`. Its undo rebuilds the record with `appendAtParagraphEnd` from a shared UTF-8 copy, which is roughly half the size of UTF-16 for ASCII digits. Its redo selects everything and removes it. Qt runs undo items with the history off, so they add no steps of their own. They are deliberately not own changes, which means the session sees the restored or removed text as ordinary edits. There is one edge case: if the record is empty and the document holds nothing, I return early so the history is not thrown away for nothing. If the document holds only added boundaries, clearing still happens, but no undo step is pushed.

While touching `appendAtParagraphEnd`, I can avoid a copy per run. `insertText` copies the characters anyway, so a `QString::fromRawData` view over the run is enough.

Tests should fill a long record that the box has split into several paragraphs, then check after each kind of edit that the count equals a fresh reading of the whole record. The edits should include: typing a digit into a number; typing a blank that splits a number; deleting the blank that joins two numbers; deleting a number that appears twice; pasting over a selection; cutting; undoing and redoing a paste; selecting everything and typing over it; and undoing a clear.